Part of the codebase's public API still uses French names while the surrounding code and tests use English. The names are the background site search class and its status, progress and result methods, the per-molecule search input, the two enzyme search criteria, the model's search application and table filling. The enzyme choice dialog and other callers should use consistent English names so the code is easier to read and maintain. Behaviour must not change.

The enzyme choice dialog counts cuts in the background. StartCounting creates a RechercheSitesEnFond from MoleculesAComptabiliser. PollCounts checks Termine() on each timer tick, then hands Resultats() to NombresDeCoupures. RechercherClick picks ReconnaissentALaPosition or CoupentEntre depending on choice->parPosition and passes the resulting vector of bools to model_.AppliquerRecherche. The problem is only the naming. The search class is being renamed to BackgroundSiteSearch, with Finished, Results, Progress, Cancel and Cancelled. MoleculeARechercher becomes MoleculeToSearch, the criteria become RecogniseAtPosition and CutBetween, and RemplirTableau becomes FillTable. This file has to follow those renames. The model's AppliquerRecherche becomes ApplySearch, which is probably declared with the model and needs the matching rename there.

I am keeping the rename narrow rather than sweeping every French identifier. MoleculesAComptabiliser, NombresDeCoupures, ListeAffichee, ListeComplete and the internal Etat members keep their names, so the change stays reviewable and purely mechanical. No logic moves: the early return in PollCounts, the timer stop, and the argument order to the criteria all stay as they are. The existing tests are the check. The background table, cancellation and cut-count tests, and the position and between-positions criteria tests, should pass unchanged apart from the names. Any other caller of the old names, probably the digestion or table code, still needs a look before building.